When a skin picture in the resource folder is a FIFO, a device or a directory rather than an ordinary file, loading it can block waiting for a writer, or hand the decoder an unbounded stream. The window should still come up without that picture, log why it was refused, and never hang.

Today CRenderEngine::LoadImageW resolves the name through CPaintManagerUI::ResolveResource and gives the path string to QImageReader. Qt then opens the file itself, with no check that it is a regular file and no limit on how much it reads. A FIFO with no writer therefore blocks the whole UI thread. The existing kMaxImageSide check only runs after reader.size(), so it comes too late to help.

I'll read the bytes through platform::readRegularFile with kMaxResourceFileBytes, the bounded reader the project already has. On failure I log content.reason under "skin" and return nullptr, which callers already treat as a missing picture. I'll wrap the bytes without copying, using QByteArray::fromRawData and a read-only QBuffer, and give the buffer to QImageReader. The bytes must outlive the reader, and they do because content stays in scope. setAutoTransform and the side check stay the same.

Other places that let Qt open a picture directly still need the same treatment. CWindowWnd::SetIcon builds a QIcon straight from the path, so it should go through LoadImageW too. A test should replace every .png and .gif in the resource folder with a FIFO. It should then check that the window is exposed, that a state picture can be shown, and that no FIFO was ever opened for reading.